When a batch of device configuration runs ends before a device's turn comes, the result table reports that device as "no answer" or "interrupted". That is misleading, because nothing was ever sent and the device is unchanged. The report should say plainly that the device was not sent anything. Devices that fail at send or cannot be reached should also get their own clear explanation, since both need different fixes from the user.

Today runJobs waits on the batch with a bound of Batch::BatchRun::longestRunMs(timing). That is the limit for a single run, but runs that share an address go one after another, and each keeps its own deadline from when its turn starts. A later run can therefore be cut off by endAll before it has sent anything. Its conclusion then comes out as "no-answer" or "interrupted", which the table prints as if the device had been touched. I'll bound the wait by the whole batch instead, through a batch-level longestBatchMs. That limit only catches a batch that never ends; each run still times itself.

Separately, in conclude, a run whose steps are all NotSent (still running, no outcome, or interrupted) gets the result "not-sent". resultTable needs text for it, and also for "send-failed", which lists the settings not sent, and "unreachable", which tells the user to give an --ip on this computer's network. These are probably produced elsewhere. The DeviceResult comment should list the new values. Tests should check that a queued run ended by endAll reads "not sent: its turn did not come", and that a run which sent at least one command still reads as interrupted.